The POSIX file layer closes descriptors by calling the handle wrapper's int-returning close and comparing the result with 0, and one place has to check validity itself first. The wrapper's closing API is being unified into one bool-returning operation that treats an empty handle as success. This file's callers need to follow so that close failures are still reported with the right errno.

Today every explicit close in this file goes through UniqueFd::close(), which returns an int where non-zero means failure. That happens in PosixOutputFile::close, PosixRandomAccessFile::bareClose, CopyBetween and PosixFileSystem::probeOpen. On failure each one calls Fail(errno), sometimes inside PlacedAt so the message carries the action and the path. bareClose also guards with fd_.valid(), because closing an empty handle should not count as an error. I am moving these call sites to reset(), which returns true on success. My understanding is that it also returns true for a handle that is already empty, and that assumption still needs a check in the wrapper. If it holds, the valid() check in bareClose becomes redundant and I can drop it. PosixOutputFile::close keeps its early return on !fd_.valid().

Two details matter. First, Fail(errno) reads errno right after the call, so reset() must leave errno as the failed close(2) set it, with no system call in between that could overwrite it. Second, reset() must leave the handle empty even when the close fails, so the destructor does not close the descriptor a second time. Tests should cover three things: a close failure still raises the error with the expected errno and context; calling bareClose twice, or on a never-opened file, raises nothing; and the success paths in CopyBetween and probeOpen stay silent.